When this program runs without the right to read the descriptors of Apache's main process (for example, when that process belongs to another user), the check for whether Apache is serving gets the wrong answer. It finds none of the expected ports held, so every port looks missing. A start or reload that worked then waits out the full serve wait and is reported as failed. The check should fall back to "Apache runs" whenever the main process's listeners cannot be read. It should also stop re-reading the kernel's socket tables for every port it asks about.

Today `serving` takes `KMApacheSite::mainPid` and, for each expected port, calls `KMAppliance::processListensOn(pid, port)` whenever `pid > 0`. That function has only a yes or a no. It returns false when no socket in /proc/net/tcp or tcp6 listens on the port. It also returns false when /proc/<pid>/fd cannot be listed, because then no entry matches. So a main process that systemd names but whose descriptors we may not read looks like one that listens on nothing. `missing` gets set on the first port and we keep polling until kServeWait runs out. The comment above `serving` only says that without a main process systemd can name, that Apache runs is all that can be known, and the code likewise does that only when there is no pid at all. Each call also re-reads both socket tables and, whenever some socket listens on the port, re-lists the fd directory, once per port.

I'll replace the per-port predicate with a function that collects every TCP port the process listens on in one pass and returns whether the answer can be trusted. It returns false for a pid that is not positive, for an fd directory that is not readable, or for one that lists nothing. `serving` then counts a port as missing only when the answer is known. `serve` fills its set once and adds a web port to `expected` only if that set holds it. When the read fails, `held` is empty, so as before no web port is added. `PortHolders` used to cache the pid; it should cache the port set instead, read on the first `apacheHolds` call, which means the header needs a flag and a set in place of `m_apache`.

A test should check that an unreadable or missing fd directory gives false with an empty set. It should check that a readable process gets back exactly its listening ports from both tables. And `serving` should accept a running Apache whose descriptors cannot be read.